Looking up a word that is not in the dictionary still costs a full binary search over the headwords, and misses are the common case for things like spell-checking and lemmatizing. I want a miss to be answered almost always without touching the name records. That answer should come from data stored in the dictionary file, so opening a file does no extra work per headword, and damaged files should still be refused at open.

Right now `Dictionary::Find` always goes to `LowerBound` and compares headwords. The only quick rejection is the Bloom filter over irregular forms, which is built at open into a fixed `kFormFilterBits` array using two bit positions taken from the 32-bit `FoldHash`. Building the same thing at open for the headwords would cost work proportional to the headword count on every open. So the writer will store the filter. After the block refs, `WriteDictionary` sizes it with `FilterWordsFor(words.size())`, feeds every `w.name` through `AddToFilter`, writes the words as u64, and aligns. The offset and word count go into the free header slots at 112 and 116, before the header checksum is computed. The filter has to be sized from the word count, not fixed, and probably needs more bits of hash, so `FoldHash` becomes 64-bit. Both filters should share one helper so writer and reader agree exactly.

On the reader side, `Validate` places the filter as an ordinary index section of `filter_words * kFilterWordSize` bytes and refuses a file with headwords but zero filter words. Because lookups must stay exact, a false negative is never acceptable: the filter only skips the search. Tests should check that zero or huge word counts, and an out-of-range filter offset, all fail to open.